A portrait chosen in the account manager is kept as a plain image. On save it is encoded for upload only then, and it is put on the user record even when the upload did not go through. The aim is to hold the portrait as it will be sent, already prepared when it is picked. The user record should carry it only once it has gone up.

The account manager keeps `chosenPortrait_` as a `platform::Image`. The picker's callback hands it a plain image, which also goes straight onto `portraitBt_`. On save, `onSaveBt` copies `chosenPortrait_` into `user_->portraitImage` once `updated` and `ok` hold. That happens whether or not the portrait upload itself succeeded. The picture library's `cut` can now make the JPEG off the main thread. The picker, login screen and `User` move to `platform::PictureToSend`, which holds the displayed image in `shown` and what is sent alongside it. This screen has to follow, so its member becomes `PictureToSend` and the include changes.

In the callback I store the whole picture and set the button from `picture.shown`, keeping the existing `isNull()` check. I drop the copy into `user_->portraitImage` in the save completion. That leaves the data side to set the portrait on the user only when the upload went up, which still needs a look. A test should pin two cases. A portrait too large to upload must leave the user without it. An uploaded portrait must appear on the user.